On the catch screen shown after landing a fish, the info panel is drawn at fixed screen positions. The fish's name, its picture and the length and weight rows each have their own hard-coded coordinates. If the panel art is wider than those numbers assume, the panel runs past the right edge of the 480-pixel screen. The name is not centred over the panel, and the figure rows sit under the tutorial tip box beside it. The panel should stay on screen with a small right margin, with its name and picture centred on it and its rows placed clear of the tip box.

`PSTakeFish::RenderPanel` paints the panel frame at 210,15 and draws the fish name top-left at 340,23. The fish frame goes at 345,110. `PaintFigure` writes each label at x 230, the value with its unit word at 350, and the record mark at 327, with rows at y 165 and 195. None of these positions depend on the panel sprite. The layout only works while the art is exactly the size these numbers were picked for. A wider frame, or a longer localized name, breaks it: the panel overflows the right edge and the name drifts off-centre. The label column starting 20 pixels inside the panel also collides with the tutorial's tip box.

I want every position derived from one place: the panel's actual left edge and width. I'll get the width of frame 0 of the panel sprite through `HUDSupport::FrameWidth`, which other screens in this round probably also use for the same job. The left edge stays at 210 when the panel fits. Otherwise it becomes 480 minus a 5-pixel edge minus the width, so the right side never passes that margin. That is a `std::min`, which means including `<algorithm>`. The centre is left plus half the width.

The name is then drawn with `ASprite::ANCHOR_HCENTER` at the centre, 8 pixels below the panel top. That is the same 23 as before, so only the horizontal placement changes. I'll keep the null-font check that `PaintText` does by guarding the font lookup. The fish picture goes 15 pixels left of the centre, which matches the old 345 when the centre is 360.

For the rows, `PaintFigure` gains an x parameter and places everything relative to it. The rows begin 85 pixels into the panel, which clears the tip box. The value sits 110 pixels after the label. The record mark stays 23 pixels before the value, as it was relative to 350. I considered simply moving the old literals, but they would break again with the next change in art or text. Tying them to constants and to the computed left edge keeps the whole panel moving as one piece. I'll name the screen width, panel origin, edge and row offsets as constants, with a comment explaining the 85.

Edge cases: if the panel sprite isn't loaded, the width probably comes back as 0. The left edge then stays at 210 and the centre lands on 210, so nothing is drawn wildly off-screen, although the panel itself is missing anyway. The record flag logic with `m_info` and `IsRecord` stays as it is. The row y positions stay at 165 and 195.

A test should pin down several cases. With a panel narrow enough to fit, the left edge stays at 210 and the rows start at 295. With a wider panel, the right edge lands exactly 5 pixels from the screen edge. The name is centre-anchored at left plus half the width, and the picture sits 15 pixels left of that centre. The value and record mark keep their 110 and 87 offsets from the row start. The test should also confirm that a missing name font draws nothing rather than crashing.